When a bulk status change touches every entry of a very large list, writing that change to the journal takes noticeably long. The time goes into fingerprinting and encoding each entry one after another on a single thread, and most of it is spent waiting on memory. The work is effectively serial. I want a change of this size to be encoded for the journal faster on multi-core machines. The journal's output must stay the same: same entries, same order, same format. Small changes should not take on any extra cost.

Right now `RecordOf(const ListsStep &)` builds one `JournalRecord` directly inside the `lastChange` callback. Each visited entry is fed to either `putIn` or `takeOut(EntryFingerprint::Of(entry))` as it comes. `BulkChange::lastChange` prefetches entries a few ahead because they lie scattered on the heap. Even so, a single thread spends most of its time stalled on loads. Several threads stalled side by side should get through the list faster. The record is one growing byte buffer with a running count, though, so it can't be filled in from several places at once.

I will split the record's encoding part into its own class, `JournalOps`, which holds bytes and a count. `JournalRecord` then becomes a timestamp plus a vector of pieces. `finish()` returns those pieces in order, so writing them one after another gives the same bytes a single buffer would have. `RecordOf` will first collect the visits into a flat vector of (entry, position, category, inserted). It then cuts that vector into contiguous slices and encodes slices 1..n-1 with `std::async` while the calling thread does slice 0. Finally it appends the futures' results in order. Keeping the slices contiguous and joining them in order keeps the op order unchanged. The number of pieces is visited/50000, clamped between 1 and `hardware_concurrency` (itself clamped to 1..4). A small change therefore stays on one thread, and an unknown core count of 0 still yields one piece. The prefetch moves out of `lastChange` into the encoding loop, since that loop is what now touches the entries. The other `RecordOf` overload just goes through `ops()`.

Tests should check a few things. A bulk change of more than 50000 entries must produce journal bytes identical to a serial encoding, and must replay to the same lists. Empty and tiny changes must still report `isEmpty()` correctly. `size()` must equal the total bytes written.